When I tick processes and ask to delete their files along with ending them, the files are deleted with no way to get them back. Other destructive commands are gaining undo, and this one should too. Each file should be backed up before it is deleted. A file that cannot be backed up should be left in place, with a message saying why.

Today Button11Click asks for confirmation, copies the rows of List2 and, for each checked one, ends the programs running from that path. If cbx1 is checked and the file is valid, it calls DeleteFile directly and shows msg[66] when that fails. Nothing is kept first, so a mistaken tick loses the file for good. I open one journal backup named "Delete process files" around the whole loop, so the command is undone as one unit, and finish it just before Button12Click refreshes the list. I restructure the condition into an early continue so the keep, delete and failure paths read clearly.

For each file I keep it first and only delete it if keeping succeeded. If keeping fails, I leave the file alone and show msg[66] together with the reason from the keep result. If the delete itself fails after a successful keep, I mark that item as not done, so undo will not try to restore a file that is still there, and show the original message. Ending the programs still happens before the check on cbx1. A test should cover three cases: a kept and deleted file can be restored, a file that cannot be kept survives and produces the message, and a failed delete leaves no restore entry.